Several unit tests depend on the machine they run on rather than on the code alone. Examples are the temporary-path check in the utilities tests and the idle-time check that unsets DISPLAY for the whole process. Related tests elsewhere lean on the en_US locale, local dates, preferences notifications and file-system behaviour. The suite should give the same answer on any host, so these environment-bound cases should no longer be part of it. The tests that remain must keep passing.

The utilities fixture has two cases that reach outside the process. TemporaryPathsAreUniqueAndInsideThePrivateDirectory compares the parent directory of a generated file with m_preferences.temporaryDirectoryURL() and checks that the file does not exist yet, so it depends on how the host resolves and normalises paths. IdleTimeComesFromTheSource builds a real TWSystemIdleTime after calling qunsetenv("DISPLAY"). It only puts the variable back if one was set before. It also assumes the system source answers 0 without a display, which is a claim about the platform rather than about our logic. Changing process-wide environment inside one test can probably leak into other tests in the same binary.

I am dropping these two cases instead of rewriting them. A rewrite would mean injecting a fake display or a fake temporary root, and the fixture already swaps the idle source through setIdleTimeSource. Properly isolating the platform half of that test is a larger job than this cleanup. The JPEG, thumbnail and update-decision tests stay as they are, and so does the fixture.

The same reasoning covers the cases going at the same time in the other test files. The formatter tests pin en_US grouping and parsing. The overdue-days test depends on local time around 10 March 2024, and it probably matters that the local time zone may change clocks on that date. The other dropped cases cover the zip end-of-archive and extraction behaviour, the empty field values, and the preferences post counting. I still need to check that the helpers each file keeps, such as show, currency, writeRawZip and PostCounter, are still used somewhere, so that no unused-function warnings appear.